The export file has two ways to write a line. One takes a finished string and the other takes a callback that appends the row straight into the file's buffer. Only the callback way avoids building a string per row in long lists. I want one way to write a line, so every caller writes into the buffer.

Today the class has two entry points. writeLine(QStringView) takes a ready row. writeLineWith(appendRow) lets the caller append the row to the file's buffer, then adds CR LF and encodes it. writeLine is only a thin wrapper that calls writeLineWith with a lambda that appends the view. Keeping both invites callers to build a QString per row, which is exactly what the buffer path was made to avoid. I'll drop the string overload and give the template the plain name writeLine. I'll fold the two comments into one that states the encoding and the CR LF ending on every platform. I'm not keeping an overload for convenience, because a single spelling keeps every caller on the cheap path.

The out-of-line wrapper in the implementation file has to go too. Every call to writeLineWith needs the new name, and every call to writeLine with a plain string needs to become a lambda. Probably the export code wants to call PreviewRun::appendNewName from that lambda, and that function's parameter order is moving so the output buffer comes last. Those callers still need a look. The early return when a step has already failed stays as it is. A test should check that an exported list holds exactly the rows in the file's encoding, each ended by CR LF.